Clicking a condition's tick box in the history table is unreliable. It depends on timing, so a press held longer than a quick click toggles the box twice, and a click that starts or ends off the box can still count. A click should toggle the box exactly once, on release, no matter how long it was held, and only when the press and the release both land on the same tick box.

Right now conditionEvent takes the monotonic time in milliseconds. It treats a second event within 150 ms of the last one, tracked in lastClickTime, as the rest of a quick click and ignores it. A press and a release more than 150 ms apart therefore both act, so a slow click toggles on press and again on release. The tests also had to inject fake timestamps. The timer is the wrong signal here, because what makes a click is its press and its release, not how close together they are. I'll pass the push flag in instead of a time and remember pressedRow and pressedCol for the tick box the press hit. On release, the box toggles only if the pointer is inside that same box.

event_callback2 has to reset the remembered box on every push, and it should send only push and release to conditionEvent so that drags are ignored. The chrono helper and lastClickTime can then go. A test should drive real pointer events through the toolkit and cover these cases: a fast click, a click held for 200 ms, a press on the box with release off it, and a press off the box with release on it.